The play-site test meant to prove that the main thread stays free while the portal is slow does not fully prove it. The portal's handler gives up waiting after some seconds and answers anyway, so the first steps could appear only after the answer and the test would still pass. I want the test to fail whenever the main thread waited for the portal, and the clipboard check to compare cleanly as a QString.

THeldPortal's handler holds each request on FReleased for up to 10s, or until Release() sets FRelease, and then replies with the stream address. The test pumps until FWindow.Calls has two entries and checks them. But if the main thread blocked on the request, the handler would still answer after its timeout, the main thread would move on, and the two calls could still show up. Asked() only says a request arrived, not that it is still held. So nothing in the test tells "ran on while the worker waited" apart from "ran on after the portal gave in".

I'll record in the portal whether it has answered. The handler sets FAnswered after its wait, while it still holds FLock, so the flag sits beside FRelease under the same mutex. Answered() reads it under a lock_guard. Answered() can't be const because it locks the mutex, and that is fine. The test then expects Answered() to be false right after the first two calls show up, with a message naming the cause. A timing value would be weaker: the flag doesn't depend on how long the pump took, only on order. Edge case: on a slow machine PumpUntil could run past the 10s hold. Then the flag makes the test fail, which is right, since that run could not show the main thread was free.

I'll also compare FWindow.Clipboard with QString() rather than "", so both sides of EXPECT_EQ are QString. Null and empty compare equal there, so what the check accepts does not change. The slow-servers clipboard check probably wants a matching tidy-up so a failure shows the text it found.